The window benchmark only tells part of what a user waits for. It times a bare start of the editor against an empty main window. It times opening the 30 MB document, but only inside a process whose heap is already warm. It says nothing about starting straight into a document, how much memory that costs, or how long closing takes. There is also no way to try a document ten times larger, or to see whether each tree and list command stays responsive on it. I want these figures from fresh processes, with a configurable run count, and each one marked against its goal.

Today the benchmark starts itself seven times with QProcess for each of three modes: the editor with no document, a bare QMainWindow, and a QMainWindow holding one Japanese label. Each child prints the monotonic clock at its first paint, and the parent subtracts its own clock from just before the spawn. After that, in its own process, it shows a window, opens the 30 MB document and waits for the list to paint. Then it selects a Topic of 100,000 Items. The open figure comes from a heap that has already built and torn down earlier state, so it is not what a user sees when they launch the program with a file. QProcess also cannot give me the child's peak memory.

So I'll move process spawning onto the shared run helper the CLI benchmark uses. RunProcesses spawns with posix_spawnp, reads stdout through a pipe and reaps with wait4, whose ru_maxrss it returns as peak memory along with the start and end times. ParseRunOptions handles --runs and --ten-times for both benchmarks. The child becomes a "--child" mode with a mode name, the folder and an optional document. It prints labelled values such as "painted <ms>", and the parent pulls them out by key. That lets one child report more than one moment. qputenv for the offscreen platform has to happen before the child check, since the child builds its own QApplication.

When a document is given, the first paint that matters is the list viewport, not the whole window. The watch therefore targets window.list()->viewport() in that case. For the close figure, the child posts a single-shot that prints "closing <ms>" and closes the window, then runs the event loop. The parent measures from that mark to the moment wait4 returns, so the figure includes teardown of the document and process exit. For commands on the ten-times document, I loop over the CommandSteps list, which the headless editor benchmark shares. Each step is timed from the call until a Settle() pass of posted events and processEvents has run three times. Steps that ask a question need the default button clicked, so AnswerNextBox re-posts itself until a QMessageBox is the active modal widget. After the commands, the child calls _Exit so the huge teardown is not counted anywhere.

Before each median I do one unmeasured run to warm the page cache. The median lambda returns 0 for an empty vector, which matters for closes, since only "close" mode prints a closing mark. Value returns 0 when a key is missing, so a child that crashes shows up as a nonsense figure, not as a hang. The ten-times file is generated into the temporary folder and deleted after use, because it is large. Its size comes from std::filesystem so the memory ratio is against the real file size.

I keep the warm-heap figures, but they get their own heading saying they are second to the fresh ones. The open line loses its goal, since the cold start with the document now carries a goal of 150 ms. The remaining goals are 30 ms for close, 2000 ms and 1.6x the file for the ten-times start and memory, and 50 ms per command. Mark prints "(goal missed)" on the same line when a goal is missed.

A test should pin down that each child mode prints the keys the parent parses. It should also check that "close" mode really exits through the event loop, and that a command step that asks does not stall waiting for a box.